The declaration check `model_fault` should name the broken rule for every kind of model. Today its rule for models that choose looks at per-option details even for models that do not choose. That is probably why the check cannot be used uniformly, including on the bad-declaration test models and the `rw`-family models.

`model_fault` tests `chooses<M> && (option_fields<M>.empty() || M::self_fit || input_width<M> != 1)` as a plain runtime condition. The short-circuit only skips evaluation, not instantiation, so `option_fields<M>` and `input_width<M>` are still formed for every M. A model that never chooses probably has no per-option fields to read, so the expression likely fails to form there. I will guard the clause with `if constexpr (chooses<M>)` and move the inner test under it. The condition and the message stay exactly the same, so the rule a declaration breaks does not change. Only non-choosing models stop touching these details. Trait defaults for every model would be another option, but they would hide mistakes in declarations.

The tests should pin down both sides. `SoftmaxWithoutChoosing` and `ChoosingUnderLogistic` should each get the "only choosers" message. `ChoosingWithoutOptionFields` should get the per-option-fields message. The rw-family models need example parameters so `check_run` covers them through `run_model`. That run should include two options and a missed trial among the choices.